When the video decoding library is missing or fails to load, the headless commands that save a picture (a snapshot, a PNG still, a bookmark picture) report only "no picture could be read at position … of record …". That message hides the real cause. These commands should refuse and say that video decoding is unavailable and why, so the installation can be repaired rather than the record blamed.

Today each headless caller, BookmarkPicture and the two Run entry points, calls ShowsReadPicture on the HeadlessEngine and writes its own "no picture could be read at position <at> of record <record>" text. When the decoder never loaded, that check fails with the same message as a genuinely empty position, so the missing library is blamed on the record. The engine now exposes DecodingFailure, which is empty when the library is loaded and otherwise "no video decoding: …".

I'll put a single CheckReadPicture(at, record) on HeadlessEngine that returns a Result<void>. It checks DecodingFailure first and returns it as ErrorKind::Unsupported. Only then does it fall back to the ShowsReadPicture test with ErrorKind::ReadFailed and the old wording. Keeping the ordering and the message in one place stops the three callers from drifting apart. The callers just forward Failure() or Detail(). A test should probably pin down that a decoder pointed at a missing library gives the "no video decoding" reason, not the position message.